Scanning a large drive is slow. Every directory is read one after another on a single thread, and each directory's file names are copied more than once before they are kept for BEFORE creation. I want the scan to read the drive on several threads so that big trees finish much sooner. The outcome must not change: the same directory list in the same order, the same file names per directory, the same skipped counts and the same first failing directory. Window events must keep running and the user must still be able to stop the scan. File-system doubles in tests that hook per-directory reads must keep working.

Today ReadDirectoryTree appends the root to DirList and walks the list by index. For each entry it calls ctx.fs.readDirectory, appends each subdirectory as a new entry ending in '\', and stores the file names through DirectoryFiles::add. It stops at the first directory that cannot be read, except one below the root that vanished meanwhile. Because of this, one directory is read at a time. Each directory's names arrive as a vector of strings and are then appended again into one growing string, with offsets in m_starts.

The file system can now read a whole tree itself with readTree, on several threads, opening each directory relative to its parent. It hands back a ScanTree of nodes whose names already sit in NameStore blocks. So I split the walk into two paths. readEachDirectory keeps today's loop. readWholeTree takes the tree and lays it out breadth-first. The choice goes through readsTreesDirectly, so doubles that override readDirectory keep being called once per directory. I don't parallelise the existing loop over readDirectory instead: the list only grows as parents are read, and that would break the hooks those tests rely on.

The layout has to match the serial order exactly. I walk the nodes with a queue that starts at the root. Node k belongs to DirList at rootPosition + k, and its children are appended in their stored order, which is what the serial loop does. Because of this, the first Failed node in that order is the directory the serial loop would have stopped at. I report it with its path as it stands in the list. A Vanished node becomes addVanished with no descent. A failure of the root comes back from readTree itself, and so does a stop by the user, as ECANCELED. The subdirectory-name rule (a trailing control character becomes '\', else '\' is added) moves into one helper so both paths share it. Errors now also carry their kind, so I pass contents.error().kind along too.

DirectoryFiles can't keep offsets into one string any more. Node names live in the tree's blocks, so each directory becomes a Range of raw pointers. keep() absorbs the tree's NameStore so those pointers outlive the ScanTree. add() reserves space in the same store, copies each name with its NUL, commits and records the range. That only works if NameStore never moves committed bytes, so I need to check that it grows by new blocks rather than by reallocating. A vanished directory gets a null range, and directories() becomes the number of ranges.

Smaller points. filesRead in the tree path is the number of NULs in each node's range. Skipped counts come from node.skipped. scanProgress is reported once at the end in both paths, though the tree path returns before it when a directory fails. The tick that readTree calls goes through EventGate on the calling thread, so events stay rate-limited the way the serial path limits them. The slot loop that runs after the walk stays where it is, after whichever path ran.

Tests should run one tree through both paths, forcing the serial one with a double, and compare DirList, per-directory names, vanished flags and skipped counts. They should check that an unreadable directory deep in the tree gives the same failing path both ways. They should make a directory vanish in mid-read through beforeReadingDirectory, stop the scan through the tick and expect ECANCELED, and check that names stay readable after many add() calls and after the tree is destroyed.